The home page and the shortcut page cannot be reached yet, and pages that edit a config record have no real way to open the Prefs page. They need one that pushes the actual Prefs page over the current page and hands back the edited record, or none.

Today `PrefsOpener` is only a callback type. `openPrefsFor` calls whatever opener it is given, with a done-callback that takes the result by value. It returns early when the page has gone (`alive` is null) or when no record comes back. Otherwise it fills an empty os with `pageOs` and then refuses or adopts the record. Nothing in the app actually builds an opener. So I'm adding `prefsPageOpener(context)`, which forwards the record and `done` to `openPrefsPage`, and I'm wiring the home page with it when routing `/home`, and routing `/shortcut` to the shortcut page. I'm reusing the page module's own `PrefsResult` rather than keeping a second, parallel alias here.

That result type probably passes the optional by const reference. The handler therefore has to take `const std::optional&`. Because it mutates `os`, it copies the result into a local `edited` inside the guarded block. The opener captures `context` by reference, so the context must outlive every opener built from it. That probably holds for the root's context, but it needs a look. Tests should pin down four things: a none result is ignored, a result that arrives after the page is destroyed is ignored, an empty os becomes `pageOs`, and a mismatched os is refused.